At a set data rate, lossy encoding does not hold each second near the requested rate. Rate control counts each frame's cost from the estimate made when its blocks were chosen. The estimate uses code lengths from the previous pass's trees, but the final file is coded with trees rebuilt from the current pass's statistics. The real per-second size can therefore drift well off the target, which matters for playback that relies on a steady rate. Each second of the finished file should stay close to the requested data rate, without slowing the lossless path.

Today WmkMakeVideo runs three passes when lossy and one when lossless. In each pass FitFrame receives a bit budget worked out from the second's remaining bytes. WmkEmitFrame then returns p.bits, an estimate priced with the costs derived from the trees the previous pass built. That estimate is what gets added to spent. Only the last pass writes symbols to the spool through Gather. After every non-last pass the trees are rebuilt and WmkCostsFromTrees refreshes the costs, so the code lengths the file finally uses are never the ones the estimates assumed. Recent-value escapes are also not in p.bits in the same way the trees charge them. Because spent follows the estimate and not the coded size, a second can come out much larger or smaller than the rate.

I want to measure the gap per frame and feed it back. Once the trees are rebuilt after a lossy pass, I can code that pass's kept symbols with the new trees, the way a decoder would. That means calling HuffInitLasts per frame, summing the change in each tree's bits, and adding raw ops' bit counts from op >> 24. Dividing by the frame's estimate gives a ratio. In the next pass, FitFrame's target is divided by that ratio, and spent counts p.bits times the ratio, so the budgeting works in real bits. A single global correction factor would be simpler, but static and busy frames misestimate differently, and the rate is judged per second, so per-frame ratios fit better. Recomputing exact sizes inside the choice loop is not possible, because the trees depend on the whole pass.

This needs the symbols from every lossy pass, not just the last. Gather's flag therefore becomes "keep", true on the last pass or whenever lossy, and each kept pass opens a fresh tmpfile. Any earlier spool has to be closed first, or it leaks. The calibration step reads the ops back with fseeko and fread and reports a read failure through WmkError. It runs only when lossy and m->dataRate is set, since without a rate the ratio is never used. The lossless path stays one pass and keeps only in its last pass, so it is unchanged.

There are edge cases. A frame whose estimate is 64 bits or less gives a noisy ratio, so it keeps its previous ratio (initially 1.0). Ratios are clamped to the range 0.25 to 4, so one odd frame cannot starve or flood its second. The video budget is still floored at 0 before dividing. I store the estimate per frame in a vector sized by entries, while the calibration loops over m->frames. I still need to check that m->frames never exceeds entries there. After the last pass no calibration runs, so the spool position it leaves behind does not matter to the writer.

The comments on Gather and on the new vectors need updating to say that lossy passes keep symbols to weigh their estimates.

A test should encode a real clip at a data rate well below its lossless size and read the frame size table back. It should then report how far the worst whole second departs from the rate. I'll add this to the benchmark: a lossy encode at a third of the lossless rate on two threads, printing the worst second's deviation and the encoding speed. That shows the calibration tightens the rate and lets me see what the extra spooling costs.